The screenshot suite has no what-if picture for the case where there is no rate yet. A Pro user with nothing recent to estimate from should get a shot of that state. The dashboard already has a no-rate shot, and the what-if view needs the same kind of shot so its wording and layout stay checked.

Right now the WhatIfHost constructor sets the break preferences from the shot. It applies fixture numbers if the shot asks for them, then builds the view. After that it looks up the TestClock inside the second-to-last statement and moves it forward by WhatIfRunner::kWait, so the replay can finish. Nothing in it sets the Pro plan or moves the clock far enough for the data to look stale. That is what the dashboard's noRate trouble does.

I'll add a noRate field to the shot. When it is set, I call setPlan(Plan::pro) on m_models->insights() and advance the clock by kNoRateLater. The dashboard shot will use that constant in place of its literal 24*120 hours, so both shots mean the same "later". This must happen before applyFixtureNumbers, probably so the numbers are loaded at the later time. I look up the clock once, near the top of the constructor, and reuse it for the kWait step. The clock may not be a TestClock, so I guard on null in both places. A test should show that what-if-no-rate renders the no-rate state after the replay finishes.